Building the font database reads every candidate font file one after another on a single thread. On machines with many fonts this makes `db build` slow while most cores sit idle. I want `db build` to read font files in parallel, using all cores by default, with a `--jobs N` option to choose the count (1 keeps the old behaviour). The finished database must be identical to a one-thread build: records stay in scan order and the record count is the same. An interrupted build must keep everything already read, and the crash-marker mode must still pin down the one file being read.

Today `DatabaseBuilder::examineCandidate` builds the full path, optionally sets up a `MarkerGuard` on `marker_` when `settings.cberror` is set, shows the folder and file name through `callbacks_.showProgress`, then calls `describeFontFile(registry_, fontPath, FaceNaming::FullBuild)` and passes the result straight to `database_.WriteNewCompRec`, bumping `records_`. The reading and the writing are strictly serial, and all reads share the one `FontRegistry` the builder was given. That shared registry is the main reason this can't simply be spread across threads. Each parallel reader needs its own registry.

So I am giving the constructor a `jobs` count. When it is above 1, I create one `FontRegistry` per worker and an `OrderedWorkers<std::string, CompRecValues>` pool whose task runs `describeFontFile` against the worker's own registry. I use an ordered pool rather than writing from each worker as it finishes. That way the records reach `database_` on the calling thread, in submission order, so the file comes out as it would from a single-threaded build and `DatabaseFile` never sees concurrent writes. With `jobs` at 1 or less nothing is created, `workers_` stays null, and the old path runs unchanged. Because the header now holds a `unique_ptr` to the pool and registries, the destructor has to be defined here, where `FontRegistry` is complete. That is also why this file now includes `platform/FontRegistry.h`. The command-line side passes `--jobs`, defaulting to all cores and bounded to 1–256.

The marker mode is the subtle case. Its whole point is to record which single file is being read so a crash can be blamed on it. With several reads in flight that means nothing. So when `settings.cberror` is set, I drain every handed-out record first. That keeps earlier files' records ahead of this one. Then I read the file alone on the calling thread under the guard. Otherwise I show progress, submit the path, and write whatever has already finished without waiting. At the end of `CreateCompdatabase` I wait for everything outstanding. On `OperationAborted` (Ctrl+C) I also flush what was handed out before rethrowing, so an interrupted build keeps the files it already read. I factor the write and the `records_` increment into one helper so both paths count the same way.

Error handling needs care. A record's write can now fail during delivery, which happens inside a later file's `examineCandidate`. Letting that exception escape would blame the wrong file or stop the drain. So each delivered write catches `std::exception` and drops only that record. I need to check that this matches how the one-thread path treats a failed write, probably via a per-file catch in `scanFolder`. I also still need to look at how `OrderedWorkers` surfaces an exception thrown by `describeFontFile` in a worker, so an unreadable font doesn't abort the build or lose its neighbours.

Tests should pin down several things. A build with several jobs must yield the same records, in the same order and count, as one job. `jobs` of 1 must behave exactly as before. An abort mid-scan must still write every record submitted before it. With the marker option on, files must be read one at a time and keep their order relative to files read in parallel before them.